SaveDDTable can write the same file that WriteTEXT is appending to. When the two run at the same time, the appended line can be lost, or the file can end up mixed up. The appending back-up writers and SaveRST2CSV already take turns with other appends. SaveDDTable should too, so that a line appended during its write is kept after the older content and next to SaveDDTable's own output.

The test AppendsTakeTurns.ALineAppendedWhileABackUpIsWrittenStays runs each writer in a table: the SaveRST2CSV appending case, DailyMenuBackup and GenDDMenu. Each writer is held for 2 s at any rename while WriteTEXT appends "line of WriteTEXT" to the same file. The file already starts with "older line". The test checks that the appended line survives, comes after the older bytes, and sits beside the same output the writer produces when it runs alone. SaveDDTable is not in that table. It probably writes through a temporary file and a rename without taking the append lock that the others use, so an append made during that window can be overwritten.

I want SaveDDTable to go through the same turn-taking path the other writers use, rather than giving it a separate lock, so that every writer coordinates on the same file. The file-writing code that SaveDDTable calls still needs checking to confirm this. For the test, I add a SaveDDTable row with the arguments TABLECSV_NOTE and "SELECT 'row of the writer' AS Remark", followed by the path. That row then gets the same assertions on ordering and content as the other writers, and I update the comment above the test to name SaveDDTable.